Drawings saved by other DXF writers, such as ezdxf with its R2010 defaults, need to open cleanly. Those files carry layouts, paper space, full tables, objects, xdata and blocks. Opening one should give the model-space entities, the user blocks and the header variables, with no warning. The paper-space content and the layout blocks should stay out.

A saved file that has been cut short at any point must also be refused as a whole. That holds for a cut inside an entity, inside a group-code pair or in the middle of a line. The error names the file, and the drawing is left empty instead of half-filled.

The existing tests check two things: our own files round-trip through `ExpectReopensAs`, and the hand-built `Minimal` files load. `MalformedAndTruncatedFilesNameFileAndLine` covers a few chosen bad inputs. None of these use a file as a full third-party writer produces it. Such a file has `$ACADVER` R2010 structure, CLASSES, a complete TABLES section with APPID entries, layout blocks `*Model_Space` and `*Paper_Space`, entities owned by paper space, and an OBJECTS section. It is likely that the loader either trips on some of this or quietly brings in too much. I still need to look at how it treats the owner of each entity and the block records. The target is a file that loads cleanly: `report.Warning()` empty and nothing leaking into model space.

I build the input with ezdxf rather than store a fixture. That keeps the test readable and follows the real writer, and `HaveEzdxf()` already lets the test skip where Python or ezdxf is missing. The script exercises one conversion per entity kind. The arc angles must come in as radians. The lwpolyline must keep its closed flag, and its bulges must line up per vertex, giving 0.5, 0, 0. The text is MIDDLE_CENTER, and that alignment has to win over the insertion point, so `alignment_point` is (10, 20). Its rotation is converted, and its xdata gives two entries: the application name and then a 1010 point that compares equal to `MakePointArray(1.5, 2.5, 3.5)`. The insert uses a uniform scale of 2 with a 45 degree rotation. The leader has three vertices and an arrow. The layer name `境界` and the text `面積` check that UTF-8 from an R2010 file comes through as is.

Model space has to hold exactly six entities, in file order. The line that ezdxf places in Layout1 must not appear. `MARK` must be the only block, because the layout block records are not user blocks. Its base point (1, 1) becomes `origin`, and it holds one circle. `$DIMSCALE` of 100 must reach `GetVar`. The handling of unknown sections, classes and objects probably needs attention in the loader. My plan is to skip them without a warning, not report each one.

The second test is about all-or-nothing loading. I save `Sample()`, confirm the text ends with `  0\nEOF\n`, and load prefixes of many lengths. The step is `1 + cut % 97`, so early cuts are dense and later ones sample different places within pairs and lines without testing every byte. The loop runs only while `cut + eof.size()` is still below the full size. Every prefix therefore lacks at least part of the EOF marker and must be refused. Cut 0, the empty file, is included.

Each refused load must throw `DxfError` whose `file()` is the cut file. Afterwards `db.model_space()` must be empty. That last check is the real requirement: if the loader adds entities as it reads them, a late cut would leave a partial drawing. The loader should therefore build into a scratch state and commit only after EOF. Otherwise it has to roll back, and I need to check which fits its current structure. A missing final EOF must itself be treated as an error, not as a normal end of input.

Edge cases to watch: a cut that leaves a group code with no value line, and a value cut in the middle of a number. There is also a cut right after a complete ENDSEC, which is a well-formed prefix that only lacks EOF.